Pressing F1 in the main form does nothing today. The only way to open the help is to click the help button. F1 should open the same help as that button, no matter which widget has focus, because users expect F1 to bring up help.

The constructor of TForm1 connects Button2's clicked signal to Button2Click, which opens the help. The existing test checks that this records a call with data 11000 (HELP_FINDER, with data 0). There is no keyboard route to that slot. Escape already works through a window-level QShortcut wired to StopRun. I'll do F1 the same way: a QShortcut on the form, with its default window context, connected to Button2Click. Putting a key handler on each widget would miss the spin box, because it consumes keys itself. A shortcut also reuses the help logic exactly instead of copying it.

The test needs to show the form and wait until it is exposed, because shortcuts only fire in an active window. Then it gives focus to CSpinEdit1 and to Button3 in turn and sends F1 each time. It should expect two more help calls, three in total, with the last one using 11000. This pins down that the focus position does not matter.